The WinHttp transport reads a response body with no bounds. A server can send an arbitrarily large body and we hold all of it in memory. It can also trickle bytes slowly enough that no per-read timeout fires, so a request hangs far past what the caller intended. Callers also cannot process a large download as it arrives; they get it only after everything is buffered. The transport should honour a per-request body size cap, an overall deadline covering the whole exchange including redirects, and an optional streaming consumer that can refuse further data.

Today, once the status and headers are in, the transport loops on WinHttpQueryDataAvailable and WinHttpReadData. It appends every chunk to r.Corpo until zero bytes arrive. Only afterwards does it read Content-Length and fail when the body came up short. Nothing limits the total size. The only time bounds are the per-operation timeouts from WinHttpSetTimeouts, and a receive timeout resets on every chunk, so a slow sender can keep us there indefinitely. The request fields I need for this, LimiteCorpo, PrazoTotalMs and AoReceberCorpo, plus the message helpers, probably live in the shared request/error header. I still need to check that the other transports honour them the same way.

For the deadline, I take a GetTickCount64 timestamp right after the session timeouts are set and before the redirect loop. That way redirects count against the same budget, which is the point of a "total" deadline. Before each wait in the body loop I check the elapsed time and throw the deadline-exceeded error if the budget is gone. If the remaining time is shorter than TempoRespostaMs, I lower WINHTTP_OPTION_RECEIVE_TIMEOUT on the request handle to the remainder, so no single blocking call outlives the deadline. When WinHttpQueryDataAvailable then fails with ERROR_WINHTTP_TIMEOUT and the budget is spent, I report it as the deadline error rather than a generic receive failure. A caller can tell those two apart. I only clamp the body phase here; connect and header waits still rely on the configured timeouts. The deadline check at the top of the first body iteration does catch a budget already exhausted by then.

For the size cap, I move the Content-Length parsing ahead of the read loop. If the announced length already exceeds LimiteCorpo, I fail immediately without reading anything. Inside the loop I check recebidos plus the available count before reading. That catches chunked or unannounced bodies before the buffer grows past the limit. A limit of zero means unlimited. HEAD keeps skipping the length logic as before. Knowing the length early also lets me reserve r.Corpo once when buffering.

For streaming, I considered always reading into r.Corpo and handing slices to the callback. That defeats the purpose, because memory would still grow. Instead, when AoReceberCorpo is set, each read goes into a reusable scratch vector and is passed as a string_view. r.Corpo stays empty. A false return aborts with the body-refused error. The cap still applies, since it counts recebidos rather than buffer size.

The short-body check now compares recebidos with the expected length after the loop, so it works in both buffering and streaming modes. It keeps the same connection-error failure as before.

Tests should pin down several things. An announced length over the limit fails before any read. A chunked body crossing the limit fails without buffering past it. A slow-drip server trips the total deadline and produces the deadline message, not a generic timeout. Redirect time counts toward the deadline. A streaming callback receives every byte and leaves Corpo empty. A callback returning false aborts. A truncated body still fails in streaming mode.